In the development project dialog, picking an object's state in the object location section on page 13 has to store the code the document itself uses: "Проектируемый" must be saved as 0 and "Существующий" as 1 in Pol_ObjectLocation.Object_State. If a different code is stored, the saved document means something else than what the user chose. The picker should write exactly these codes and show no messages while doing it.

The State column of the ObjLoc grid is edited through a lookup picker over the seed's list. That list offers a Content text and a key field. The existing picker test checks keys, copies and filters in general, but nothing checks that this particular list hands back the document's codes. I suspect the seed's key for the state rows, or the key field the ObjLoc column names in its lookup request, does not match the 0/1 convention of Object_State. It may be a 1-based id or the wrong column. I still need to look at the seed data and the column definition to see which one it is. Fixing the key at its source is better than remapping values in the grid, because other readers of the list would then still see the wrong codes.

The test should insert one Pol_ObjectLocation row and stub the lookup handler. The stub runs the request's own SQL on the request's connection, finds the row by its Content text, and stores that row's r.keyField value in r.code. This way the test goes through the real list and the real key field, not hard-coded values. The test should pick both states one after the other on the same record and check Object_State after each edit: "1" for "Существующий" and "0" for "Проектируемый". Picking both guards against an off-by-one error and against a constant being stored. At the end the test asserts that no messages were raised.